The struct that callers fill in before building a race scene is named as if it were a specification. It is really the list of ingredients the builder uses: the heightmap path, optional terrain values, optional rings, the random source, the craft meshes and the HUD size and count. Callers take it from a track file or a bare heightmap and then adjust fields before building. The name misleads readers about what the type is for. I want the type, its helpers and the local variables and parameters that hold it renamed to say what it is, with race scenes built exactly as they are today.

Today `SceneOfTrack` and `SceneOfHeightmap` each return a `TRaceSceneSpec`. The first copies the heightmap path, terrain values and rings from a `TTrackData`. The second takes a heightmap path and moves in a `TRandomSource`. `BuildRaceScene` takes that struct by const reference. It makes the first craft from `craftMeshes.at(0)` and a second craft when there is more than one mesh. It builds the terrain through `BuildTerrain`, switches the map to coarser far blocks, and builds the course through `BuildCourse`, which uses the given rings or else generates `kRequestedRings` from the random source. It then makes one HUD, and a second one when `hudCount` is above 1.

The problem is only the name. "Spec" suggests a fixed description that something checks against. Here the object is a set of inputs that callers start from a helper and then change. `TTwoPlayers` swaps in two craft meshes and sets the HUD count and height. `TTimeAttack` sets `baseScore`. "Recipe" fits that better: you take a starting recipe, adjust it, and hand it to the builder, which cooks the scene from it. So I rename the struct to `TRaceSceneRecipe`. I also rename every `spec` parameter and local to `recipe`, so the code doesn't keep the old word in its variables.

I could add a type alias and leave the old name in place for a while. But that leaves two names for one thing, and the codebase will likely keep using both. The type is project-internal, and its users are few: the header, this builder file, the two race modes and the resource test. Renaming everything at once is cleaner than a compatibility alias. For the same reason I rename the test helper `SceneSpec` to `SceneRecipe`, so the test reads the same as the code it exercises.

Behaviour must not change at all. `BuildTerrain` still falls back to the heightmap-only `TMap` constructor when `terrain` is empty. `BuildCourse` still prefers stored rings over generating a course. The `at(0)` access still throws when `craftMeshes` is empty. The thrown `std::runtime_error` contract documented on `BuildRaceScene` stays as it is. The renames make a couple of lines longer: the `rings` ternary in `BuildCourse` and the second-craft line in `BuildRaceScene`. The continuation of that ternary may need re-indenting or a line break so the formatting stays tidy. That is cosmetic, and I should not let a reformat change the expression.

Beyond this file, the header declarations change: the struct, both helper signatures and `BuildRaceScene`. So do the call sites in `TTwoPlayers` and `TTimeAttack::BuildFromFile`, and the test helper and `TRaceSet` initializer. Anything else that names the old type will fail to compile, which makes stragglers easy to find. I still need to search comments and documentation for the word "spec" used about this struct, since the compiler won't catch those.

No new test is needed, because nothing observable changes. The existing resource test already builds a full scene through the renamed helper, with a generated course, explicit terrain values and a custom HUD size. It should compile and pass unchanged apart from the renamed names. That, plus a clean build of both race modes, pins down that the rename did not alter construction. If anything, I would check that the split-screen path still gets two crafts and two HUDs when `local_` is set. That is the one caller relying on the count fields.